Users on a German (de_DE) system type or paste "12,5" into decimal boxes such as distance or target fields, and the comma is silently dropped, turning it into "125". Under a decimal-comma locale, a comma should count as the decimal point. The box, the stored value and files should still hold a point. Under en_GB and en_US, commas should still be refused.

Today decimal_key_filter accepts a point only while the text has none, and passes everything else to digit_key_filter. So a comma always returns 0. Each filter rule gives back either the key or 0, and apply_key_filter appends the original character whenever the result is nonzero. The filter therefore has no way to translate a character; it can only keep or drop it. German users type the comma, and the keypad's decimal key gives one too, so their numbers come out ten or a hundred times too big without any warning. I keep the point as the one stored form, because the boxes, the database and the comma-separated files all expect it. Localising the stored text instead would spread the problem into all of those places.

My plan is to let a rule return a replacement character. When the locale's decimal_separator() is a single character, decimal_key_filter treats it exactly like '.': it returns '.' if the text has no point yet, and 0 otherwise. apply_key_filter has to append the returned character whenever it differs from the key, so pasted text gets the same translation. The header comment needs updating to describe this contract. The plan-target pattern must also accept the separator, probably as a function of the current locale, so that a pasted "12,5" gets through to the filter. The typed-key path in install_key_filter probably needs a look as well, to check that it inserts the returned character. Tests run each case under en_GB, en_US and de_DE. They check a typed comma, a second mark being refused, the keypad comma, paste, and a comma filter that stays unchanged. The screen tests on the tri and bike/run forms check that sessions are saved with the point.